The editor cannot set the in-game clock through the order path that drives play and recordings. Editors need to set the hour and minute of the world's time of day directly. Out-of-range values, or a world without a clock, should be refused and leave the clock untouched.

Play::Give switches on the order's Kind and returns 1 when an order takes effect and 0 when it is refused. There is no kind that touches the world's CTimeOfDay, which hangs off w.m_pTimeOfDay, so the editor has no way to set the clock. I am adding a SetTime kind. It reuses the existing Order fields instead of adding new ones: `value` carries the hour and `mode` carries the minute. I am putting the bounds on Play as constants, kLastHour at 23 and kLastSetMinute at 55, so the check and any caller read the same limits.

The handler refuses when there is no clock or when either field is negative or above its limit. On success it writes m_sHour and m_sMinute as int16_t and calls Format(), probably so the displayed time string stays in step. The check does not enforce minutes being a multiple of five, and I am leaving it that way. Tests should cover a null clock, hour 24, minute 56, negative values, and a valid set that updates both fields and returns 1.